When a house's facade has glazing area but its lines carry no U-factor or transmittance (a door and a window whose values the designer emptied), the facade keeps whatever the previous run left. The result is different losses depending on whether the same edits are made in one save or one run apart. The facade's U-factor and visible transmittance should always come from its own lines, so both paths give the same result.

In dwelling_facade_areas, for each item with positive glazing area, I compute area-weighted means of U, SHGC and VT from glazing_of_item. Today UVAL is overwritten only when the mean is at least 0.001, SC only when it is at least 0.01, and ABSORB (which carries visible transmittance for glazing items) only when it is at least 0.01. Otherwise each keeps its old value. When every line of a facade has been emptied, the means are zero, so the stale U and VT from the last run survive. The same edits made together would start from a different state, hence the mismatch (0.086 against 0.351 in the door case).

I'll assign UVAL and ABSORB unconditionally, since a zero mean from the item's own lines is the honest value. I'll keep the SHGC guard, because a too-small mean SHGC still shouldn't count as real glazing. The comment needs rewriting to explain the asymmetry. The glazing-code scan's handling of a door-first house has a related one-run-apart mismatch in S(60) and needs fixing alongside. The tests should cover the code-minimum house in two cases, each compared against the same edits made at once. In the first, line 1 is emptied, the house is run, and then the door's (line 2) U, SHGC and transmittance are emptied. In the second, line 1 is given its own transmittance, the house is run, and then line 1's glass is emptied.